Several test programs each carry their own private helper for reading a file into a string, and these copies have drifted: one opens the file in binary mode and another does not. A new Windows Ctrl-C test also needs to read a saved recording. All of them should use one shared, consistent way to read a whole file.

Today the replay checker and the record/replay client tests each define a local fileText. One takes a filesystem path and opens the stream in binary mode. The other takes a std::string and opens the file in text mode. The new Wine interrupt test has to parse the recording the client saves after Ctrl-C, so it would become a third copy. Rather than copy again, I'll declare one fileContents(std::filesystem::path) in the client-process test header next to runClient. It will be defined in the matching source file using the binary-mode version, so line endings come back exactly as written. If the file can't be opened, the result is simply an empty string. Callers that pass std::string still convert implicitly, so their call sites only need the rename.

The header needs <filesystem>, and the source file needs <fstream> and <sstream>. Each caller drops its local copy and its now-unused includes. While touching the record tests, I'll also make the differing-replay check wait for the full expected message before stopping the replay. The client may already be gone before the replay has read its request. The new test should then pin down that the recording parses after Ctrl-C, with exit status 130 and platform "windows".